The PalacePlan tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites a wrapped std::max call in the vanilla-sizes test, the case rows of the CapGroup table, and the two-per-line rows of the BossRoomsThatLeadOn table. Any later edit to the file therefore picks up unrelated whitespace churn, and a format check would flag it. The file should be brought to the formatter's output so that formatting it again changes nothing. No test value, expectation or behaviour may change.

The tests in this file are correct as they stand. Only their layout is wrong. In VanillaSizesAreRaisedToTheirFloor, the assignment to wanted[i] breaks after the first argument of std::max and hangs VANILLA_FLOORS[i] under it. The formatter would instead break after the equals sign and keep the whole std::max call on one continuation line. In CapGroup, each Row initializer packs the description, the sizes array, the grown array, the group list and the room limit onto one line, with the expected array on the next. In BossRoomsThatLeadOn, the first four rows sit two to a line and are padded into columns by hand.

None of these shapes is stable under the formatter. When a braced list of aggregates cannot fit on one line, the formatter puts each element on its own line rather than bin-packing them. That is why the CapGroup rows end up with the description, each array, the group and the room count on separate lines. The hand-aligned second column in the boss table is also something the formatter will not keep, so each of those rows goes on its own line as well.

I could keep the table look by wrapping these initializers in formatter-off guards. That would mean the files no longer follow one rule, and the guarded blocks would drift as soon as someone edits them. A trailing-comma trick, or reshaping the Row struct so rows fit on one line, would change the code only to please the tool. Simply taking the formatter's output is the least surprising choice. It costs some vertical space in CapGroup, but one field per line actually makes the seven-element arrays easier to tell apart from one another.

The one thing to watch is that nothing but whitespace moves. Every row must keep its values in the same order: description, sizes, grown array, group, room limit, expected. The CapGroup rows include cases like the negative-room case with limit 2 and the tie case with limit 54. A misplaced brace while rewrapping could shift an array into the wrong field, and that would still compile if the types happened to line up. The boss rows must keep their index and the normal and Gilded Palace styles in the same pairs, ending with the Mirror and VanillaShuffle row. The replay loop over SHORT_ENDS and VANILLA_FLOORS keeps the same static_cast and the same arguments.

The formatter also touches the Plan struct's header, where it re-aligns the trailing comments on drop_rule and gp_min_boss_distance. That file belongs in the same pass so the project as a whole formats cleanly. Other files that change alongside this one are real code changes and are not part of this cleanup.

No new test is needed, because behaviour does not change. The existing PalacePlan tests should pass exactly as before, and they are the check that no value moved. Beyond that, the real check is that running the formatter over this file and the header afterwards leaves them untouched.